The S(Q) step keeps only its final, optimised result. Once the low-r optimisation has run, the curves as they were before it are gone. The g(r) step has no radial distribution function R(r) = 4πρr²g(r) either. Users want to compare S(Q) and Q[S(Q)-1] before and after the optimisation, and to look at R(r), for instance to read coordination numbers. These extra curves must not change what project or workspace files contain, so that every version can still read those files.

Today create_curve_records gives each step exactly calc_curves[calc] slots: curve_ids is sized to it, and that many curve objects are pushed into curves[calc]. The names table curve_names is declared with four columns. Step 1 has a nullptr in its last entry, and step 3 fills all four. There is no room for more result curves, so the pre-optimisation S(Q) and R(r) have nowhere to live.

I will keep numc[calc] at calc_curves[calc], which is what files record. The curve records and ids will be sized to calc_curves plus calc_extra_curves. The extra slots then sit after the saved ones. Files still store numc = calc_curves, so older and newer builds read them unchanged. R(r) can probably be derived from G(r) again when a file is read, and the plain S(Q) curves only appear after a new optimisation run. The names table widens to five columns. Step 1 gets "Q[S(Q)-1] before optimisation" and "S(Q) before optimisation" at cid_qs_plain and cid_s_plain, which are 3 and 4. Step 3 gets "R(r)" at cid_rdf, which is 4. The rows for steps 0 and 2 keep four entries each, and their fifth entry is zero-initialised. Since init_curve_names loops over r.curves[calc].size(), it now reaches index 4. I need to check that a null name does no harm there and that no row is read past its end. While in this file I will also replace the literal params[0] with k_abscissa.

I also need to check the rest of the project. Anything that writes curves or sizes arrays from numc must not include the extra slots. Anything that iterates over curves[calc] would now see them, so it needs a look. A test should confirm three things: a project saved after optimisation reloads with numc equal to calc_curves, the curves[calc] sizes are 4, 5, 2 and 5, and the new names come out as expected.